The two lookup windows get slow once the database is large. With tens of thousands of chat actions or exam questions, filling a list or refilling the combo box's drop-down takes far too long, because every row's value is copied out and turned into a text up front, even though only a screenful is ever visible. The lists should fill at about the same speed no matter how many rows there are. A text should be produced only when its row is actually shown or asked for. What the windows show, and how choosing a row works, must stay as they are.

Right now `columnTexts` walks every row of a `Recordset`, converts the value in one column to a `QString`, and hands back a `std::vector<QString>`. `TextListModel` and `LookupComboBox::setItems` then keep that vector. So filling a list does a UTF-8 decode and an allocation for every row before anything is drawn. When a window needs two columns, it probably calls `columnTexts` twice and reads the record set twice. The record set already holds every text's UTF-8 bytes in its own storage. Copying them all into `QString`s is wasted work for the rows nobody looks at.

My plan is to keep only pointer and length pairs into those bytes, in a `TextRows` value, and decode a row in `TextRows::at` when the view asks for it. For this the bytes must outlive the record set, which gets closed straight after reading. So `TextRows` holds a `keepAlive` shared pointer to the record set's `RecordStorage`, whose blocks never move. A value that is not text has no text bytes there. For those I keep a side vector of converted `QByteArray`s and hold it in the same `keepAlive`. I could have decoded lazily but cached the `QString`s. That still allocates per shown row and adds state, so I prefer to decode each time, since the views only ask for visible rows.

`readColumns` reads several columns in one pass. That changes how nulls are handled. Before, a null was skipped per column. Now only a null in the first column can drop the row (`skipNullFirst`), so all the returned lists stay the same length and line up. Elsewhere a null gives an empty text. If any column is missing, every list comes back empty, and the record set is still closed. No record set means empty lists. `row` keeps its bounds check by going through `at`.

The `rows()` accessor goes away, because there is no vector of `QString` left to hand out. Callers and tests that read the whole list use `allRows()` instead. Each caller of `columnTexts` still needs a look, to move it over to `readColumns`. I'm also switching `signals` to `Q_SIGNALS`. Tests should check a few things. Texts, including non-ASCII, read back the same after the record set is closed. Numeric values show in their text form. A null in the first column is skipped, but a null in other columns is kept as empty. Rows in different columns stay aligned.